The simulated unit cannot mimic lost answers on the line. It cannot drop an AAR schedule row, and it cannot drop the name continuation of an ACE answer, either every time or only the first time. So the tool's handling of incomplete schedules and truncated names goes untested. I want these faults selectable through --bad-answer so the tests can cover both cases.

Today the simulator's fault kinds in UnitFaults cover wrong answers: damaged checksums, late rows, odd values. None of them covers an answer that simply never arrives. I'll add three kinds. "lost-row" drops the AAR row for message 21, instance 2. "lost-continuation" drops the ACE name continuation every time. "lost-continuation-once" drops it only on the first ACE answer. Each goes into BadAnswerKinds and gets a line in the header comment. They hook into handleQuery next to "late-row". "lost-row" removes the second AAR answer, and only when there is more than one. The ACE cases remove the last answer, again only when there is more than one.

The "once" variant needs state that lasts across queries, so the responder gets a member, m_continuationLost, set on the first drop. A second fault flag would not do, because the flag has to change at runtime.

The tests should check these things:
- A retrieve against a unit with a lost row fails with a message that names message 21, instance 2.
- A retrieve with the continuation always lost fails and cites the name the unit broadcasts in message 21.
- A truly nameless unit still retrieves cleanly.
- The monitor test, which now runs with the continuation lost once, still ends with the whole name after asking again.